The ICMP echo port only offers a blocking call. The batch latency test therefore ties up one worker thread for every echo it keeps in flight, each thread sleeping until its reply or timeout. The batch test needs a way to start an echo and get its outcome later, without a thread waiting on each request. The single GUI test must keep its waiting call. Existing implementations must keep working.

Today IcmpEcho has one method, echo(), which sends a request and blocks until a reply, an ICMP error or the timeout. The posix engine backs this with a per-request Waiter that sleeps on its own futex, so each batch worker blocks in the call. To keep many requests in flight, the batch test needs many threads. I want a second virtual method, startEcho, that takes a completion callback and returns at once. The contract has to be exact. done is called exactly once. An echo that fails immediately (unresolved name, send failure) may call done before startEcho returns, on the caller's thread. Otherwise done runs on an engine thread that delivers outcomes which arrive together one after another. So done must be quick and must not block, though it may start further echoes, and callers must not hold a lock that done needs.

I give it a default that calls done(echo(request)), so any implementation I have not converted still compiles and behaves correctly, only synchronously. The posix engine moves from waiters to Pending entries with callbacks. SimIcmpEcho parks started echoes while held and delivers them on release(). The CountingEcho test wrapper forwards startEcho. Tests should check that done fires exactly once, including the immediate path, and that it may start further echoes.